Settings files saved as UTF-16 are not handled properly. Some editors and Windows tools write them that way, with a byte order mark. In such a file, settings such as ShowInfo read back as their defaults, and changing a setting can leave the file damaged or half converted. Both little- and big-endian UTF-16 with a BOM should work like the UTF-8 files do. Values are read correctly, including non-ASCII ones. Writing a setting changes only that entry and keeps the file in its own encoding. Every other byte stays as it was: comments, characters outside the basic plane, stray surrogates, even a truncated last byte. This matters because rewriting or corrupting a user's file is worse than not reading it.

Today the profile code treats the file as narrow text. FindProfileValue and the writer search the raw bytes for section headers and keys, then splice in the new value. They keep every other byte intact, as the existing WritingChangesOneEntryAndKeepsEveryOtherByte cases require. A UTF-16 file has a zero byte in every ASCII character and begins with FF FE or FE FF. The byte search therefore finds no "[Set]" and no "ShowInfo=". Reads fall back to defaults, and a write probably appends a narrow-text section to a UTF-16 file.

I want to detect the BOM when the file is read and convert the body to the narrow form the parser already understands. The existing find-and-splice logic then runs unchanged, and the result is encoded back to UTF-16 in the same byte order, with the BOM put back. That keeps one parser instead of two. ReadString can return UTF-8, so "网络" comes back as an ordinary std::string. The obvious conversion, a standard UTF-16 to UTF-8 decode, is not good enough. It would turn an unpaired surrogate such as D800 into a replacement character or reject the file outright. A rewrite would then change bytes the user never touched. So the conversion has to be lossless. Lone surrogates get encoded as their three-byte generalized form and map back to the same code unit. Real pairs become a single four-byte sequence and split back into the same pair. I need to check that no other code path validates the narrow text as strict UTF-8 and trips over those bytes.

There are edge cases. If a file holds only a BOM, the body is empty, so the first write creates "[Set]" and the entry. Since no line ending exists to copy, they get whatever the writer uses by default. For the test I expect "\n", but I should confirm that against the writer. If the file has an odd byte count, the last byte is not a whole code unit. I'll set it aside on read and append it untouched after re-encoding, so a truncated file keeps its tail. A file without a BOM keeps today's byte-level behavior exactly.

The read and write paths of IniFile both need the decode and encode steps. The write must also not re-read the file in one encoding and save it in another. The encoding has to be decided from the file as found each time, because a test can replace the file between operations on the same IniFile object.

The tests should use a helper that builds UTF-16 bytes with a BOM in either byte order. They should cover both orders: reading a true bool, a hex value like 0x10, and a Chinese string. Appending a new key must give exactly the old content plus "AlwaysTop=0\r\n". Changing an existing key must alter only that value. A comment holding CJK text, an emoji and a lone D800 must come back byte for byte. A second test should cover a file with only the BOM, and a big-endian file with one extra trailing byte that is still there after a write.